The test checking that a failed save write is undone and fetched again has its own inline loop to collect which invoices are requested over XML. It should say more plainly that invoice 6, and only 6, is fetched a second time, so the test reads clearly.

Right now the test takes the request count before clicking obPREUZMI_NOVE. After the click it walks peer.requests() from that index and collects the invoiceId query value of every path ending in "-invoice/xml". Then it compares the result with {6}. That works, but it repeats filtering logic that a helper probably already does elsewhere in this file. It also hides what the test means behind bookkeeping. Earlier in the test, ids are checked as {"5", "7"}, so the first pass presumably fetched 5, 6 and 7.

I want to use the fetched(peer) helper, which I assume returns every fetched invoice id in order. The check becomes the whole sequence {5, 6, 7, 6}, with a short comment saying 6 comes again, and only 6. That asserts more than the slice did: it also pins the first round's order. It depends on fetched returning ids in request order and counting only invoice XML fetches. I still need to confirm that in the helper. The remaining checks stay as they are: no message boxes, three rows, and invoice 6 present.